Running `foliant register` sets up the component and the .rpt file type, but it never tells the system where the wizard's help files are. Those are the per-language Wizards_<code>.chm files in the installation's help folder. The Help button and help lookups therefore have no registered location to rely on. Register should also record the folder of each help file so Help can find it, and it should report how many languages it registered. Unregister should undo only the entries that point at this installation and leave alone any help file another installation has claimed.

Today the registration code handles two things: the component, through its DllRegisterServer and DllUnregisterServer, and the report file type, through a file class plus the ".rpt" association. UnregisterReportFiles is already careful on removal. It deletes the class and tolerates ERROR_FILE_NOT_FOUND, and the header says it leaves ".rpt" alone when another program has taken it over. Nothing records where the compiled help files live. I want the same pattern for help: one REG_SZ value per help file under HKEY_LOCAL_MACHINE at help::kHelpFolderKey. Each value is named after the file and holds the folder, which is the shape help::RegisteredHelpFolder already reads.

I'll enumerate the folder with std::filesystem::directory_iterator and keep regular files whose names start with "Wizards_" and end with ".chm". I'll use the error_code overloads so a missing folder just yields an empty list instead of throwing, and I'll sort the names so the result is predictable. RegisterHelpFiles returns those names. An empty folder string, or a folder with no help files, returns an empty list without touching the registry, so a bare build with no help installed makes no key. The key is opened with RegCreateKeyExA, which creates it if it is missing. I close it on both the success path and the error path, and failures throw RegistrationError with MessageText(rc) like the other helpers do.

For unregistering, I could delete every Wizards_*.chm value under the key. That would break a second installation that registered its own copy of a language, so the approach would be wrong. Instead I'll list the files in our folder and, for each one, compare RegisteredHelpFolder's answer with our folder. Only an exact match is deleted. A value that has already disappeared (ERROR_FILE_NOT_FOUND) counts as success. I open and close the key per deletion. That is slightly wasteful, but it is simple, and it never creates an open handle when nothing matches. One edge: OpenHelpFolderKey creates the key, but it only runs once a value already matched, so the key must exist at that point anyway.

The command line needs matching changes. register calls help::HelpFilesFolder() and prints "Registered the help files in <folder> (N languages)." when anything registered. A RegistrationError there becomes only a warning on stderr, because Help still finds the files in the installation without the entry and the main registration has already succeeded. unregister calls UnregisterHelpFiles after UnregisterReportFiles. The usage comment and the header need updating too, and the header needs <vector>.

The test should point FOLIANT_PREFIX at a temporary installation that holds two .chm files and a notes.txt. It should check the printed line with "2 languages", check that both values hold the folder and that notes.txt has no value, then overwrite the German entry with another path. After unregister, the English value should be gone and the German one should still hold the other installation's path.